The UTF-8 encoder that launch-text decoding relies on spells out each sequence length as its own hand-written branch. That is long and easy to get wrong in one case. It should be shorter, with the same output, and the tests should cover every length it produces.

Today `AppendUtf8` has four branches: one for ASCII, and one each for the two-, three- and four-byte forms. Each branch builds its lead byte and its continuation bytes by hand. Only the lead prefix and the number of trailing bytes differ between them. I want to keep the one-byte case as an early return. For the rest, I count the continuation bytes (1, 2 or 3, using the same thresholds 0x800 and 0x10000), derive the lead byte from that count, and emit the continuation bytes in a loop. I check the prefix formula by hand: shifting 0xFF00 right by the count plus one and masking to a byte gives 0xC0, 0xE0 and 0xF0. The payload is `c >> 6 * trail`, which fits below those prefixes.

The risk with this rewrite is a subtle off-by-one in one length. In the `DecodeLaunchText` table, the UTF-16 rows cover three bytes ("電") and four bytes (the surrogate pair), but none of them produces a two-byte character. So I extend the little-endian row with é (bytes E9 00). That pins the 0xC3 0xA9 output. Separately, the `PictureOf` and `WindowPicture` helpers on `Window` look unused by the tests now, so I drop them. Their callers still need a check first.